Decoding a large PNG is slowed by page faults. The big buffers, the joined compressed stream and the inflated filtered rows, are each touched whole on first use, one 4 KB page at a time. Where faults are expensive, such as virtual machines, this costs noticeable time. These picture-sized buffers should be backed by large pages where the kernel allows it.

In ReadWholeStream I allocate `joined` when joinedBytes is positive, and I allocate `rows` with `filtered` bytes. Inflate fills `rows` to the last byte, and it probably writes all of `joined` too. Both buffers are fresh memory, so every 4 KB page faults on first touch. The pixel storage, ScratchArray and the whole-file read now ask for large pages through PreferLargePages from core/pixelstorage.h. These two buffers are the remaining picture-sized allocations in this reader, so they should ask as well. The call is only advice. It ignores blocks under 8 MB, advises only the whole pages inside the block, and the kernel may decline, so the bytes are the same either way.

I make the call right after each null check succeeds. For `rows`, that means after the inflater has been freed on failure, so the call is only reached with a valid pointer. It must come before inflate writes anything, or the faults have already happened. A test can only pin down that decoded output is unchanged, since the effect is on timing alone.